Each benchmark program's main repeats the same few lines that prepend the random-interleaving flag before starting Google Benchmark. Runs should be interleaved the same way in every benchmark, with that setup kept in one place so the programs cannot drift apart.

Right now this benchmark's main copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and passes the adjusted count and array to benchmark::Initialize. The import benchmark does exactly the same thing. Interleaving matters because it lets other load on the machine slow a figure and its baseline alike, so the ratios we report stay meaningful. Keeping copies of it is an invitation for one benchmark to lose the flag. I'm moving it into bench_support as initializeInterleaved(argc, argv), next to RatioReporter and runWithRatios, and calling it from both mains.

One subtlety: benchmark::Initialize may keep pointers into the argument array it receives. Once the setup leaves main, the vector and the flag string can't be locals that die when the helper returns, so I make both static. I use assign, not a fresh construction, which keeps repeated calls from piling up arguments. The flag still goes at position 1, so argv[0] stays the program name and user flags follow and can override it. There is nothing new to unit-test. The check is that both benchmarks still build and run interleaved.